A few source lines run past the project's column limit. In the runner test, the RunProgram call for the /bin/sh case is one of them. The formatter's check flags these lines. They should be wrapped so the code passes formatting checks with no change in behaviour.

The test `RunnerTest.FeedsStdinCapturesOutputAndKillsOnTimeOut` calls `runner.RunProgram` with "/bin/sh" and the argument list on one line. That line runs well past the column limit because of the long shell script string. The script runs cat, echoes "one" and "two" to stderr, prints the SigIgn field from /proc/self/status via sed, and exits 3. The assertions depend on that exact script, so the string cannot be split or altered. I will break after "/bin/sh", and put the brace-initialised vector on its own continuation line, which is what the formatter would do.

The same cleanup applies elsewhere. For example, the one-line Content-Length `if` in the stub gateway becomes a braced block. None of this changes behaviour. The existing expectations still cover exit code 3, the stderr lines, and the SigIgn output. No new test is needed, and a clean formatter check is the measure of success.